When an SVG's viewBox has a different shape from its page (width and height), the converted plot comes out distorted: a square drawing on a 40mm × 10mm page is stretched across the whole width. Drawings should keep their proportions and sit where SVG's preserveAspectRatio says. By default that means centred and shown whole, and "none" should still stretch as it does today.

Right now ConvertSvg hands the renderer the whole page rectangle, QRectF(0, 0, pageW, pageH). The renderer maps the viewBox onto that target with no regard for aspect ratio, so when the shapes differ the drawing is scaled unevenly. I could try to make the renderer itself respect aspect ratio. But readXml already pulls width, height and viewBox off the root element, so it is simpler and more explicit to also capture preserveAspectRatio in Reading. Then I compute the target rectangle myself. That rectangle uses a uniform scale: the smaller of the two ratios for "meet", which is the default, and the larger for "slice". It is positioned by looking for xMin/xMax and YMin/YMax in the alignment word, and falls back to the middle. "none" returns the full page. With no viewBox at all, the page rectangle stays as before. A degenerate box would divide by zero, so the viewBox parser probably needs a look to confirm it rejects that.

Tests should pin all three behaviours on one setup: a 40mm × 10mm page, a 10×10 viewBox, and a diagonal line. The default case gives PU600,0;PD1000,400, an offset of 15mm on each side. xMinYMax meet gives PU0,0;PD400,400. "none" gives PU0,0;PD1600,400, which is today's stretched result.